Today the in-window page tests only check that the progress block follows "launch-status" events. Nothing checks that the support report's copy button really puts its text on the web view's clipboard. If that breaks, users cannot paste a report for support, and no test catches it. I want a test that runs the real page in the real window, presses the copy button, and confirms that the button's label changes to "Скопировано!". That label only appears once the text is actually on the clipboard. The existing progress-block test should keep working as it does now.

The single test in this file builds endpoints that all point at a dead local address. It creates a CommandDispatcher and installs a PageCallHandler. That handler answers "test_emit_sequence" by emitting the kEvents through the app and answers "test_report" by storing the args and quitting the shell. A watchdog thread quits the shell if the page never reports. The test then runs shell::run_app with kDriver as the extra script and checks the report. Everything except the driver script is general, so a second page-level test would otherwise copy the whole setup.

I'll move that setup into a helper that takes the driver script and returns whatever the page reported, or a null Json when it never called "test_report". With that, the separate `reported` atomic is no longer needed, because a null report already means the page never reported. I'm assuming the page never sends a null payload, which is true for both drivers. I'd rather not pass a lambda or a fixture class, since each test differs only in the JS it injects and in what it asserts afterwards. Inside the helper the run result becomes an EXPECT rather than an ASSERT. A fatal assertion can't be used in a function that returns a value, and the caller still fails properly through its own ASSERT_FALSE on a null report. The file's header comment also needs updating so it describes both behaviours.

The new driver waits for the window's load event, finds "copy-support-btn", and records every text change of the button with a MutationObserver. It then clicks the button. It polls every 50 ms until "Скопировано!" appears in the recorded labels or a 20-second deadline passes, and reports the labels either way. That way a failure shows the labels that did appear, instead of the watchdog killing the run with nothing to look at. The observer watches childList, characterData and subtree, because the label might be replaced as a text node or edited in place.

The test should expect exactly one label change, ["Скопировано!"]. That rules out a quick failure message showing first, or a fallback label, and it proves the copy reached the clipboard. It depends on the page showing that label only after the clipboard write resolves, which I'll need to check in the page script. The report itself is probably put together from commands whose remote calls fail against the dead address. So the copy path needs to complete even when those calls fail, and that also needs a look.

The clipboard runs through the real web view, so this depends on the shell allowing clipboard writes from the page. If the test fails only because of that, the shell or the page may need a fix, possibly in other files. The progress-block test keeps the same assertions on before, seen and after. It now goes through the helper, so I'll confirm it still reports when the watchdog is not involved.